The patient import takes its settings from public fields on the import module: whether notes are converted, whether a non-empty target is allowed, whether this is a trial run, and whether to verify afterwards. Callers set these fields, start a run, and must remember to put them back. The window even resets them straight after handing the run to the background, so a trial or non-empty-target setting can leak into the next run or change under a run already going. Each run should instead get its own settings when it starts, and nothing should carry over between runs.

Today `ImportModule` holds `convertNotes`, `allowNonEmptyTarget`, `dryRun` and `verifyAfterImport` as plain members. `ImportaPazienti()` reads `dryRun` to fill `summary_.dryRun` and to choose between a real import and a trial copy. `reservePatientTarget` and the trial path pass `convertNotes` to `checkPatientTarget`. `copyPatientFile` reads `allowNonEmptyTarget` in three places: to add the row-count columns, to call `checkTargetEmpty`, and to record `patientsInTarget_`. In `StartPatientImport` the window writes three of these fields, passes a lambda to `RunImport`, and then sets `allowNonEmptyTarget` and `dryRun` back to false. The lambda probably runs on a worker, so that reset can race with the run reading the fields. Even without a race, the settings are state that belongs to one run but lives on the module across runs.

I want each call to say what it wants. So I'll give `ImportaPazienti` a `const RunOptions&` parameter. The struct holds those four settings, and the module keeps a private copy in `options_` for the length of the run. Internal steps such as `copyPatientFile` and `reservePatientTarget` are reached from deep inside `stoppable` and the trial path, and a stored copy saves threading the options through every helper. It also means the caller's struct can change or go away once the call has started. The copy has to be taken at the start of the run. I'll assign `options_` right after `startRun()` and before the `stoppable` body reads anything. A run started later with different options then simply replaces it.

The other approach the code suggests is to keep the fields and snapshot them inside `startRun`. That still leaves callers writing to shared fields and resetting them, which is the habit I want gone. A parameter makes the settings part of the call's contract, and a caller that forgets a setting gets the struct's default rather than whatever the last run left behind. I need to confirm the defaults are right. Notes and verification should probably default to on, and a non-empty target and trial to off, since the tests only set what differs.

In the window, `StartPatientImport` builds a local options struct. It reads `options.convertNotes` and `options.verifyAfterImport` to pick the `ImportSteps`, and the lambda captures the options by value, so the worker owns its copy. The two resets after `RunImport` then become pointless and go away. The command-line import presumably sets the same fields and needs the same treatment; I still need to look through it and any other caller of `ImportaPazienti`. The progress callback, `afterCommit`, `requestStop` and `lastSummary()` stay on the module, because they are hooks or results rather than run settings.

In the tests, the fixture gets a `migration::RunOptions options` member that each test edits before calling `module.ImportaPazienti(options)`. The wrong-source test builds its own `asked` struct for its separate module. The `guardMet` helper takes the options alongside the module.

The tests should pin down three things. The trial test flips `options.dryRun` from true to false between two calls on the same module, and the second call must really import and verify. The second-run and notes-into-existing-patients tests set `allowNonEmptyTarget` only in the options, and the target-empty refusal must follow it. The busy and backup-mode guard tests loop trial and real through the same module, and each call must see exactly the mode it was given.